The media library list gives no way to send a capture to the PACS, and its thumbnails do not show whether a capture is waiting to go, already sent, or failed. Operators need a "Send to PACS" context command on the selected item and a visible per-item send state, and that state has to stay right when captures are deleted or renamed.

Today the form view's RunCommand handles only delete and rename. DeleteSelectedMedia calls DeleteMedia, asks the host to close playback first for a movie, and clears currentCaseFile_ when the deleted movie owned it. The host never hears that a delete finished, so any send waiting on that path would go on pointing at a file that no longer exists. I mean to tell the host only when the result outcome is Done, because a failed or cancelled delete leaves the file in place. The rename path already tells the host through MediaRenamed, so I only need to widen what the frame host does there.

For the send, I add a command id and SendSelectedToPacs. It passes the selected path and CaseFields() to host_.SendToPacs, because a picture has no case file and has to travel with the form's current fields. With no row selected it returns and does nothing. The badges belong in the model, which does not own the PACS queue, so I expose a source callback. The form view converts the host's plain int to the model's SendBadge enum, which keeps the view's callers free of the model type. SendBadgesChanged just forwards to the model so the list repaints. A test should pin down three things: a Done delete notifies the host and a failed one does not; with nothing selected, no send goes out; and each badge value returned by the source reaches SendBadgeRole.